Three test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies have drifted apart. One returns nothing for a missing folder, and the others throw. One shared helper should behave the same way for every test, and a missing folder should give an empty list.

Today the score-file tests, the owner-digest tests and the write_atomic tests each define a local names_in in an anonymous namespace or at file scope. The digest copy checks fs::exists first and uses std::sort. The other two iterate with the throwing fs::directory_iterator, so a missing folder raises an exception inside the test instead of giving a clean comparison failure. The testkit library already holds TempDir, so that is the natural home. I'll declare names_in in the testkit header, adding string and vector includes, and define it next to TempDir. I'll include algorithm for std::ranges::sort.

I'll build the iterator with the error_code overload and step with increment(ec), stopping when ec is set. That avoids the race-prone exists check, and it covers a missing folder, an unreadable one, or a mid-iteration error. Each of these yields whatever names were gathered so far, empty for a missing folder, with no throw. Every call site switches to testkit::names_in. A test should confirm that a nonexistent path gives an empty vector and that the names come back sorted.